There is no setting today for the barcode scanner. The scan sounds cannot be turned off, and the gap between characters that still counts as "the scanner typing" cannot be tuned for slower Bluetooth scanners. Both should be stored in the settings file under a "Scanner" section and be editable on the settings screen. Nonsense values in the file should fall back to a sensible default.

Right now LoadSettings reads the Main and LocalSQL keys into a fresh TSettings and then assigns it to Settings. SaveSettings writes those same keys back. Nothing is read or written for the scanner. I want two new keys in a "Scanner" section. Geluid reads as an integer defaulting to 1, and any nonzero value means sound on. MaxTekenpauze holds the longest pause in milliseconds between characters. ReadInteger with a default already covers a missing key and, as the tests expect, a non-numeric value like "nee". The test also expects lowercase section and key names to read correctly.

The pause needs a range check, and I want it in one place. A small helper in the anonymous namespace, ScannerKeyGap, accepts values from 1 up to and including kLongestScannerKeyGapMs (1000). Anything else, such as 0, negative numbers or 1001, gives kDefaultScannerKeyGapMs (40). Both constants live in the header next to TSettings. I apply the same helper when saving, so a bad value never reaches the file. On saving, Geluid is written as "1" or "0" and the pause via std::to_string. The settings dialog needs a checkbox and a spin edit filled from, and read back into, these fields.

Tests should cover:
- the defaults for an empty file;
- lowercase keys;
- the bounds 0, 1000, 1001 and -5;
- the exact bytes of the saved section and a round trip through load.